The drive map can point drive letters at host folders, but it cannot make a UNC share such as \\server\share point at a host folder. It also has no way to turn a host path into its canonical absolute form with links resolved. The demo installer and the tests need share mappings, built the same way drive mappings are.

The Env interface covers files, directories, renames, read-only flags, the working folder and file locks. It has no call to resolve a path through symbolic links and none to create a link. Mapping a share through dosdevices/unc/<server>/<share> needs both, and checking where a mapped path really lands needs the first. I add the two operations to Env. Tests and other code go through the interface, so a fake can provide them. I give them default bodies that return IoError ("not supported by this host") instead of making them pure virtual, so existing Env subclasses keep compiling. EnvWrapper must forward both calls. Without that, a wrapper around PosixEnv would silently hit the default and fail.

In the POSIX implementation, RealPath uses realpath with a null buffer and frees the result. Errors go through FromErrno, so a missing path should come back as NotFound, which is what the interface comment promises. CreateSymlink wraps symlink. Tests should pin down three things: RealPath returns NotFound for a missing path, CreateSymlink followed by RealPath resolves to the target, and a wrapped Env reaches the real implementation rather than the default.